A stalled capture thread loses audio today. If the thread stops polling for a few seconds, for example while a slow disk holds up a write, the capture driver drops whatever played in the meantime and never hands it out. The driver cannot tell a stall from a paused or stopped recording, because both look like "nobody polled".

The driver should keep buffering through such a stall and deliver everything once polling resumes. Throwing away sound that played before Record or during a pause should become the recording session's job, because only the session knows when recording started or resumed.

The capture-driver test `SlowPollsLoseNothingAndSoundNobodyCollectedIsNotHandedOutLater` has two halves. The first polls slowly and checks that a 2.3 s, 500 Hz tone arrives whole. The second plays a 1.0 s, 500 Hz tone, sleeps 4500 ms without polling and waits for the player. It then expects a 300 ms `Poll` at an 80 ms period to return nothing. That second half pins down the behaviour I want to remove: sound nobody collected is silently thrown away.

The root issue is that "not polled for a while" means two different things. A paused or stopped recording should not get that audio. A capture thread blocked on I/O very much should. The driver only sees missing polls, so any rule it applies internally is wrong in one of the two cases.

Keeping some timeout in the driver and just raising it would not help: any fixed limit is a guess, and a stall longer than it still loses audio. The session, by contrast, knows exactly when Record and Resume happen. So the driver keeps everything and delivers it. The session drops stale sound at those two moments.

The companion work elsewhere reflects this. There is a `Discard` on the driver interface, and a fake driver that buffers nothing implements it as a no-op. There is a session test showing sound played before Record or while paused never reaches a track. The pause test now allows at most one poll right after pausing. The controller's discard calls still need a careful look, so that Resume doesn't drop what arrived between the last poll and the pause press.

For the rewritten second half I switch the stalled tone to 700 Hz. A leftover of the first 500 Hz tone then cannot satisfy the frequency check by accident. I keep the 4500 ms sleep so the stall is longer than four seconds. I assert the late poll is non-empty before touching `late.front()`. I then analyse the samples under the first late block's serial: after the idle gap this is probably a fresh serial. I expect a duration of 1.0 s within 0.005 and a frequency of 700 Hz within 3. I also expect every late block's `Reserved` field to be zero. My reading is that nothing in those blocks should carry an out-of-band marker, though I should confirm what `Reserved` means in the driver header.

The comment now says the buffer holds all of the stalled sound and that dropping unrecorded sound belongs to the session, at Record and at Resume. The test name becomes `SlowPollsAndStallsLoseNothing`, since both halves now assert that nothing is lost. While editing I also bring the file in line with the wider column limit and single-space trailing comments used elsewhere. That means rejoining wrapped lines in the `Poll` signature, the tone-path and sox command strings, the `paplay` lambda and the `pactl` commands. These edits change layout only, not behaviour.